The goods popup search (both the code search and the name search) reads every matching row from the database, even though the list only ever shows up to the configured maximum line count. On a large goods table, a broad search is slow for no benefit. A search should read no more rows than the list can show, plus what it needs to tell that the limit was reached.

Today fnFind and fnNameSearch call m_db.DbSql(sql, rec), which opens a static recordset and loads every row of the result before fnFillList stops at m_maxLine. To fix this, the database layer needs an overload that takes a row cap. That overload is DbSql with maxRows, which forwards to openStatic with maxRows. From there, Impl::load stops calling q.next() once it holds that many rows. RecordCount then counts only the rows fetched. I keep the old two-argument forms so that they delegate with -1, and other callers stay unchanged.

In the form, I ask for m_maxLine + 1 rather than m_maxLine. That one extra row is how the list still learns that "最大行" is due, and fnFillList probably depends on seeing it. When m_maxLine is INT_MAX, adding one would overflow, so I return -1 for no limit. I clamp the result to at least 1 with qMax, which probably covers a zero or negative setting. A test should pin down the following: for a limit of N, at most N+1 rows are read and the max-line notice still appears; with an unlimited setting, every row is read.